When the import preprocessor meets a stray "#ENDCODE" line that closes no open "#CODE" passage, the tag line stays in the imported text. Every tag line should be stripped from the texts, including unmatched end tags, so that no preprocessor markup reaches the stored documents.

In codePassages, the removed ranges are built while pairing each "#CODE" with the "#ENDCODE" that closes it. So only end tags that close a passage get removed. A second, orphan "#ENDCODE", or one with no open code, is never added to removed, and it survives into the RichText after removeRanges. To fix this, I go over tags.close after the pairing. Any close offset not already inside a removed range gets its own range, running from the tag to just past the next paragraph end found with nextAt on tags.ends, or to length if there is none. The new ranges can overlap or touch the existing ones and are added out of order. I sort them and merge every range that starts at or before the end of the previous one. I assume removeRanges wants ranges that are sorted and do not overlap, but I still need to check that.

For tests, I add a lowercase "#endcode" straight after a matched "#ENDCODE" in the preprocessor test. That text should still give 3 texts with no tag left in it. A fuzz target also checks that no stored text body still holds "#CODE" or "#ENDCODE" after any import.